The host simulator cannot yet drive the levels editor's auto button. Clicks carry no held keys, so the Shift variant (auto levels per channel) cannot be exercised. The host headers also lack a colour parameter, the extra data that comes with a user-changed-parameter command, and the floating-point colour parameter suite. The auto levels path, from the tool and from the editor's event option, needs these pieces. Each new struct, suite slot and modifier value should be checked against the host's documented layout and values, so that a mistake in the host's ABI shows up as a test failure rather than as silent corruption.

The layout and value tests pin each host declaration. Every field gets an offset, every struct a size, every suite function a slot index, and every enumerator a numeric value. Some entries are tagged G, R or S, a distinction this file defines. They cover checkbox, popup, slider and custom UI definitions, the param utils suite up to PF_AreStatesIdentical, and cursor values up to PF_Cursor_FINGER_POINTER. None of the declarations that the auto button work brings in are checked yet: PF_ColorDef, PF_UserChangedParamExtra, PF_ColorParamSuite1 and the PF_Mod_ key flags.

These pieces need pinning because a plug-in compiled against the real host reads them by position. PF_ColorDef holds two PF_Pixel values, value and dephault, and joins the parameter union. PF_UserChangedParamExtra holds one PF_ParamIndex. The typedef for PF_ParamIndex moves out of the suite header into the parameter header. PF_ColorParamSuite1 holds one function pointer, PF_GetFloatingPointColorFromColorDef. The modifiers are bits 8 through 11, with PF_Mod_NONE as zero. If value and dephault were swapped, or the Shift bit were off by one, the simulator would still agree with itself while disagreeing with a real host. Only a hard-coded expectation catches that kind of error.

I add the entries to the suites they belong with. PF_ColorDef goes next to the other parameter definitions: value at offset 0, dephault at offset 4, size 8. PF_UserChangedParamExtra also goes with the parameter definitions: param_index at offset 0, size 4. The colour suite goes with the param utils suite: PF_GetFloatingPointColorFromColorDef at slot 0, and a suite size of 8. That size means one pointer on a 64-bit build, so it probably assumes that build. The five modifier values join the event values test beside the cursor values, written in hex so the bit positions can be read at a glance.

Elsewhere, the editor event sender's click gains a modifiers argument that defaults to none. The tool's event parser learns "auto" and "auto-channels", which click the auto button's centre with or without Shift. The tool's levels path gets an applyAutoLevels routine. Those behaviours belong to other tests. This file should fix only the ABI facts: offsets, sizes, the slot index and the bit values.